The view's state carries each program's content directly. A header is spliced into ViewState to give it the mesh's vertex and index arrays and counts, and in the test builds a reference file supplies the view's axis length, init and draw hooks. This ties the view to every program that uses it, and the mesh app has to copy its mesh field by field into the view and back out again. The view should only know how to draw what a program lends it. The mesh app should own its mesh and keep sole control over freeing it.

Right now build_and_show_mesh takes the view's paint_lock and stores vertices, vertex_count, triangle_count and indices into fields of app->view. release_mesh takes the lock, pulls those two pointers back out, clears all four fields and frees the arrays. The view state only has those fields because a content-fields header is included into ViewState. So the view's layout depends on whatever program it is built into, and the harness's reference files have to reach into ViewState too.

The view now has a ViewContent: an axis length, a draw callback and an opaque record pointer, set with set_view_content. The program owns the record and changes it only while holding paint_lock. For the mesh app I'm adding a MeshRecord member to MeshApp that starts empty. In on_create I hand the view mesh_view_content(&app->mesh) before start_view, so the pointer stays valid for as long as the app lives. Publishing a built mesh is then one struct assignment under the lock. Releasing it copies the record out under the lock, resets the member to an empty MeshRecord{}, and calls free_mesh_record outside the lock. That keeps a paint from ever reading freed arrays. I could have given the view an owned copy or a pointer to a heap mesh, but lending a fixed record keeps the pointer stable and puts all swaps in one place under the same lock.

The paint harness and its reference file change to match: hand_mesh_to_view wraps the mesh renderer so it can pick between the normal renderer and immediate mode. The tests and the benchmark fill a MeshRecord instead of view fields. The tests should check that the array-based paint still matches the immediate-mode reference with the mesh supplied through the record, and that an empty record paints the axes alone.